When the host has a quit pending as a blocking network read begins, the wait's message pump gets stuck on it. The pump takes WM_QUIT off the queue and posts it again at once, so it probably keeps finding the same quit every turn, and timer ticks stop reaching the host's window for as long as the read lasts. A pending quit should not stall the pump: timers and other traffic must keep flowing, input must still be swallowed with beeps, and the host's own loop must find the quit, with its exit code, exactly once after the call returns.

Today PumpOneMessage peeks one message with PM_REMOVE and, if it is WM_QUIT, calls PostQuitMessage with the same code and returns. The intent is sound: the host's loop must still see the quit after the wait. But re-posting sets the quit state again right away. I believe Windows hands out a pending quit ahead of WM_TIMER and WM_PAINT, so the next turn probably finds WM_QUIT again, and every later turn does too. The window stops getting ticks for the whole wait. Only posted and input messages, which come before the quit, keep moving.

The fix is to stop re-posting inside the pump. When the pump takes a quit, it records it, a taken flag plus the exit code, in a module-wide heldQuit, and it does not dispatch it. WaitForSocket posts that quit once, as it returns, after the host's WAIT_PHASE_END callback has run. That way the queue has no quit for the whole wait, timers are reached, and the host's loop sees exactly one WM_QUIT afterward. I could try a message filter range that skips WM_QUIT, but the pump peeks the whole range and has to dispatch everything else, so holding the quit is simpler and keeps the exit code exact.

There is one edge case. A window procedure run by our pump can start a read on another connection and so enter WaitForSocket again. If both waits shared a single held flag, the inner wait would post back a quit that the outer wait took, too early, and the outer wait would then post it a second time. So each wait saves the current heldQuit on entry, clears it, posts only what it took itself, and restores the saved value on the way out. A quit the outer wait already held stays held until the outer wait ends.

The test needs to reach the bad state on purpose and prove the ticks get through. I am adding a timers count to WindowSeen and counting WM_TIMER in WindowProc. When the count reaches ticksWanted while seen points at seenInWait, the window signals a new manual-reset event, ticksArrived, which SetUp creates next to hooked and inputTaken. InputPlan gets an afterTicks flag. With it set, InputThread waits up to STEP_MS for ticksArrived after hooked, and only then sends input. If the pump is still starved, no input is sent and the existing "not sent" check fails. I am widening that check's message to mention the awaited ticks. Every existing plan initializer gets a trailing false.

The new test sets a 15 ms timer on the window and calls PostQuitMessage with code 7 before the read. It asks for three ticks, then sends a Q press and release. During the wait it checks at least three ticks reached the window. It checks the key gave two beeps, the same as in the key-press test, and that no keydown, char or keyup got through. After the read it kills the timer and resets ticksWanted so later tests are not affected. It then peeks WM_QUIT and expects exactly one, with code 7, and checks that a second peek finds none.

That second peek pins down "once": neither the pump nor the wait may leave an extra quit behind. The tick count pins down that the pump keeps running while a quit is pending.